The source formatting has drifted. Several lines in the IGF colour and file helpers, and in the neighbouring pixel-conversion, image, PNG and surface code, run well past the column limit the rest of the code keeps to. Some switch cases pack three or four statements onto one line, which makes them hard to read and review. I want these files brought to one consistent, tool-enforced style, so later diffs show only real changes, not reflowed lines. Nothing in how the code behaves may change: same results, same messages, same fall-through.

Today this file mixes two habits. Short, single-expression cases sit on one line, which is fine. But several lines are long enough to wrap in any normal editor. These include the 32-bit branch of IgfEncodeColour, the little-endian count assembly in IgfRead, the directory check and read loop in ReadFileBytes, and the WriteFileBytes signature. Worse, the 15, 16 and 24-bit cases of IgfDecodeColour each cram three assignments and a break onto a single line. Those are the cases where a misplaced channel shift would be easiest to miss.

The cause is simply that nobody runs a formatter with a fixed column limit over these sources. So each author wrapped, or didn't, by taste. The fix I want is mechanical and repeatable: apply one formatter configuration across the affected files rather than hand-editing this one. The same long-line and packed-case patterns appear in the row converter, the CQELImage load and save code, the PNG writer and the context descriptor. Hand-wrapping only the worst lines would leave the style undefined and invite the drift back. The config should allow short case labels on a single line, because the existing one-statement cases like `case 8:` and the default branches read well that way. Multi-statement cases should break out, one statement per line.

I need to make sure the reflow is purely whitespace. In IgfDecodeColour the `case 32` line sets alpha and then carries `[[fallthrough]]` into `case 24`. That line stays as it is, so the 32-bit path still falls into the RGB assignment, and the default still zeroes the channels. The comma-expression returns in ReadFileBytes, `return error = ..., false;`, must keep their exact text; only the directory check's return moves onto its own line under the if. The shifted-OR expressions keep their parenthesisation. Breaking after the `=` and continuing on an indented line does not alter precedence or the `static_cast<uint32_t>` on the top byte. Error strings such as " is a folder, not a file" and ": cannot write" must be byte-identical.

In the other files the same rules apply. In the context descriptor the opposite happens too: the three-line RowOf collapses to a one-line function. The stacked `case 1: case 4: ...` labels in PutDirectPixel split one per line, with the store-and-return kept on the `case 32` line. That is the same formatter being consistent, not a behavioural edit. The default branch there still only reports and falls out of the switch.

What else has to change is mostly process. The formatter configuration should probably live at the project root so every file picks it up, and anyone building should get the same output. It is worth checking whether a CI step or pre-commit hook should enforce it; that still needs a look. I should keep this reformat free of any logic edits so it can be reviewed, and skipped in blame, as a single no-op.

For testing there is nothing new to assert. The existing tests over colour encode/decode round trips, IGF reading, PNG round trips and surface pixel access should pass untouched. That is the real check that no token moved. A useful extra guard would be running the formatter in check mode and expecting no diff. That pins the style so the next change doesn't quietly reintroduce over-long or packed lines.